Retrieving mail from a POP account is slow when there are many messages. Each message waits a full round trip before the server starts sending it, and the server sits idle while the client parses and files the previous one. When the server supports pipelining, the next message should already be on its way while the current one is handled. Skipped messages should not slow this down or break it.

Today FetchAccount loops over either the account's listed Numbers or 1..MessageCount and calls FetchMessage(n), which calls client_->Retrieve(n). Nothing tells the POP client which message comes next, so it cannot send that message's LIST and RETR early. Messages already filed are skipped by UID, so "next" is not simply n+1. The session has to judge ahead of time. I'll add a TAhead enum (kRetrieve, kSkip, kUnknown) and a const Ahead(n) that checks uid_list_, v.Known and v.RememberedNow. FetchMessage gets a next parameter, with 0 meaning none known.

A message whose UID hasn't been asked for yet is kUnknown. Its UIDL goes out on its own, so nothing may be sent ahead of it. To avoid judging the same skipped messages again on every step, a small helper keeps a cursor past the ones already judged skipped. Tests should pin down several cases: the retrieval sent ahead is read by the next Retrieve; a deferred DELE goes out with it; an ahead answer nobody asked for is read and dropped before QUIT or before a different message; and without PIPELINING nothing is sent ahead.